The check that skips re-sorting an alter list whose column changes already stand in script order is private to the SQL script manager. Other code that orders these changes the same way cannot reuse it. It should sit beside the shared ordering, with a comment that matches its behaviour.

Today the SQL script manager's DescribeTableItems calls its own SqlColumnChangesInOrder before CustomSort with CompareColumnChanges. That check walks the list once. It gives up on any entry that is not a TChangeItem, and on any addition or alteration (Action 1 or 2) whose SrcItem is not a TBaseColumn. Otherwise it tests that each neighbour pair does not compare greater. The ordering itself already lives in the shared header, so the check belongs there too. I am moving it into that header as an inline ColumnChangesInOrder, which needs base_list.h for TBaseList. The SQL manager then calls the shared version. Other script generators that sort the same lists could probably use it as well, but that still needs a look.

The old comment says a list with a sourceless addition is "always sorted", while the code returns false. The code is right. Such a change compares equal to every change of its action, so neighbours being in order proves nothing about the whole list. It has to count as unsorted, and I am fixing the comment to say so. Skipping the sort is only harmless because the sort is stable. A test should pin down four cases: an ordered list returns true, one swapped pair returns false, a non-item entry returns false, and a sourceless Action 1 or 2 returns false.